The demo library caches scan results, but nothing checks that a cached result is the same as a fresh scan. If the store drops or changes any field, such as notices, the server-recording flag, file size, a nanosecond modification time, or the three-state scoreboard check, reused demos will quietly differ from scanned ones. Folder queries also need to be pinned so that "/d" never matches "/d2" or "/d-x". The default library location needs the same care: it should follow the data-home rules and fall back to home. Tests should lock all of this down, including on real demos when they are available.

The library tests today cover concurrent indexing and integrity, but not field-by-field fidelity. `LibraryStore::save` writes a `DemoResult` under a path and a version string, and `load` returns an optional `DemoResult`. `rows` lists the stored demos, optionally limited to a folder. `LibraryIndexer` either scans or reuses, and reports each file through an `IndexOutcome` with a `Kind`. The whole point of reuse is that a reused outcome is indistinguishable from a scanned one. Any column the store forgets to write or read back would break that silently.

For the round-trip test I take a scanned small demo and fill in the fields a scan may leave at defaults. That means two notices, `serverRecording` set to true, a size, and a `modified` value with nanosecond digits so that truncation to seconds or milliseconds would show. I then loop `scoreboardAgrees` through empty, true and false, because an optional bool is easy to collapse into two states in a database column. I compare with the `DemoResult` equality operator rather than field by field, so that any field added later is covered too. The one exception is the path, which I copy back onto the loaded value before comparing. The store probably keys on the path it was given rather than the scan's own path, so the two can differ.

For folders, I save five demos at "/d/a", "/d/sub/b", "/d2/c", "/d-x/d" and "/e". "/d" and "/d/" should both give two rows, which means nested folders count and a trailing slash does not matter. "/d/sub" gives one, "/d2" gives one, an empty folder gives all five, and a folder that does not exist gives none. The "/d2" and "/d-x" siblings exist to catch a plain string-prefix match. The "-" case matters because that character sorts before "/", so a range-based query could slip on it.

The default place comes from a function in the `LibraryPlace` header that takes the data-home and home values as arguments. Because of that I can test it without touching the environment. The cases are: an absolute data home, with or without a trailing slash, gives the obitrak folder under it. An empty, relative or missing data home falls back to ".local/share" under home. With neither value set, the result is an empty path, so callers can tell there is nowhere to put the library.

The real-demo test skips when no demos are present. When they are, it indexes them twice into a fresh store with two workers. Outcomes can arrive in any order, so I match each second-run outcome to the first run by `index` rather than by position. Every one must be `Reused` and must equal its scanned result, and the count must equal the number of paths. This is the strongest check that the cache is faithful on data the small demos do not exercise.

The command-level test alongside this checks that summaries with and without `--library` match. It uses a phrase pack, and it also covers a removed demo, which then no longer appears in the library rows. The tests here pin the store and the indexer beneath it, so a mismatch there can be traced to the layer at fault.